Only photo downloads have a size limit today. Every other answer the client reads whole, such as sign-in, a page of attributes or a layer's fields, is read without one. A server that streams without end or sends a huge body can make the client hold all of it in memory. Each of these answers should get a size ceiling of its own. Once the ceiling is passed, the transfer should end and the call should fail with a clear message naming the limit in bytes, e.g. "The answer is larger than the limit of 16384 bytes".

Right now `_get` attaches its `downloadProgress` watcher only when the operation is `DownloadPhotoFile`, and it checks that against `_limits.maxPhotoBytes`. On the first progress report where either the received or the announced total passes the limit, it sets `tooLarge` and queues an abort on the reply. Requests that are buffered and parsed afterwards, like login, attribute pages and layer fields, have no such guard, so a chunked answer with no end keeps growing in memory.

Rather than adding a second, parallel mechanism, I'd make the existing watcher unconditional and have it read its bound from a per-operation helper, `_sizeLimit(operation)`. That helper returns the photo limit for photo downloads and a separate limit from `ApiLimits` for each buffered kind. There would be at least `maxSignInBytes`, `maxPageBytes` and `maxFieldsBytes`, and probably others for the remaining operations, which still need a look. The abort then flows into whatever error path already turns `tooLarge` into a message. That message has to print the operation's own limit, not the photo limit. The sink-writing path also reads `maxPhotoBytes` directly and should go through the same helper or stay photo-only, so I need to check it.

The test needs two shapes of answer, because they trip the check in different ways. One is a chunked provider that writes blanks forever and has no total, so only `received` can trip the limit. The other is a fixed body of 256 KiB of blanks followed by "{}", valid JSON whose announced total trips it. Each operation gets distinct limits (16, 64 and 32 KiB), so the test proves each one uses its own. The endless case also shows that the transfer is ended rather than drained.